The address book can only bring in outside contacts through the CSV import, so people holding contacts as .vcf files cannot get them in. There is also no way to find and merge entries that look alike. After a rescan, only repeated names get marked. Users want an Import vCard entry in the File menu next to Import. They also want a Find Duplicates command, reachable from both the card view and the page view menus, to tidy an open book.

This file builds the menu resources from command ids. fileMenu lists kImport and kExport together in one separator group. menuResource returns the card-mode set (resource 1) and the page-view set (resource 208), and both sets end with helpMenu. There is no place for a vCard import command, and there is no tools menu. I'll put kImportVcard directly after kImport in the same group, so the two import paths sit together. I'll add a small toolsMenu built with the existing menu helper, holding just kFindDuplicates. It goes in both resources right before Help, so Help stays last and the other menus keep their order. A separate top-level menu seems better than putting Find Duplicates under Edit or Setup, because it is a whole-book operation and not an edit on one card.

The rest is outside this file. The new ids need entries in the command table with labels "Import v&Card..." and "Find &Duplicates", otherwise the menu items have no text. CardSession needs to route kImportVcard to an import that asks whether to save changes, chooses a .vcf file, and opens the book the hook builds. The card window needs to handle kFindDuplicates and enable it only while a book is open. It also probably should offer the duplicates dialog after a rescan that changes the book. The shell menu tests need updating: the File item list gains 8072 after 8071, and a "&Tools" menu with 8073 sits before "&Help" in both the card and page-view layouts.